Observing plug pointers such as vbSocket's PlugPtr rely on each most-derived class to remember to let go of the pointer first in its own destructor and to attach only once it is whole. Nothing enforces this. A class that forgets it leaves the pointer in its object's list while its table is changing. That list is walked from other threads, so the mistake is easy to make and hard to see. The pointer family should instead make the right order impossible to miss.

Today vbSocket::PlugPtr is a final class extending vbObsPtrExt, and its destructor calls unlinkForDestroy() by hand. The header comment asks every such class to attach in its most-derived constructor body and unlink first in its destructor. The trouble is that the rule is only a convention. The object can signal or query a pointer from any thread while its vtable is mid-change.

I am turning the pointer classes into parts. Each part's constructor takes a vbWholeKey, which only the whole classes can create, so a part can be built only as the base of vbWhole<Part>. vbWhole attaches to what the part named through attachWhenWhole once the part is complete. It calls letGo before anything of the part is destroyed, and also when construction fails. This is stronger than keeping the convention and auditing each class, because a forgotten step becomes a compile error.

Here the class becomes PlugPtrPart. It passes the key and section through to vbObsPtrExt and loses its own destructor. The out-of-line definitions and vbDnSession's pointer follow the same rename. The vbSocket header probably needs a PlugPtr alias for vbWhole<PlugPtrPart>, which I still need to check. The test's ProbePtr moves to ProbePart in the same way. Tests should pin down that teardown unlinks before the part goes, and that releasing the plugged object still closes the socket.